The game is silent during play. World events such as shots, hits, explosions and winning or losing a level make no sound, and leaving a level with Escape does not sound like stepping back into the menus. Play should have its effects. When play stops for the menus, those effects should go quiet.

Right now play_level runs the catch-up loop while tick_count is above zero, bumps frame_count and renders. When Escape is pressed or the window asks to close, it returns 0 and nothing else happens. new_game resets the world, but any pending world events are probably left over from the last game. I'll call play_world_events once per frame, after the catch-up loop. That way all the ticks of one pass add up to at most one effect per kind of event, panned by the mean x of those events, and a slow frame doesn't stack a burst of identical sounds. new_game also needs to clear the world events so a fresh game doesn't replay the old ones.

On Escape or close I'll call stop_effects, then play the menu Back sound through play_menu_key(KEY_ESC, false). The menus then start quiet, except for their own keys. The menus themselves get the same play_menu_key calls. A test should pin effect_for_event, including that a kind outside the list maps to SOUND_EFFECT_COUNT. It should also pin that menu_key_sound stays silent for an unchanged non-Enter, non-Escape key, and that the event list is emptied after each pass.